When one use needs several secret values, the rate limiter can only count them one at a time. A batch can be partly counted and partly fetched before a later reference is refused. The whole set should be admitted together or refused with nothing recorded, so no value is released for a use that fails.

Today RateLimiter::check records one hit for one key, and it throws RateLimitError::exceeded when that key already has `limit` hits inside the window. If I call check once per reference, an early call can record a hit before a later one fails. The service could then have fetched the first value already. I am adding checkAll to the limiter for this. It works under a single lock: it counts how many hits each key asks for, with repeats counting more than once. It compares each key's existing hits plus its request against the limit. Only if every key fits does it record the hits. Otherwise it throws for the first failing key, in the order given. I also move the sweep into a sweepLocked helper so both paths can share it.

The test needs to pin several things down. With limit 3 and one earlier hit on "a", asking for "b" plus three more "a" fails, and it must leave keyCount at 1, so "b" gets no entry. Asking for "b" plus two "a" then passes. After that "a" is full and "b" still has room.